Saving a new entity into a large XML configuration store gets slower as the store grows. A new entity's first save reads its stored header, which is not there yet. Looking for it should cost the same whether the store holds a hundred entities or thousands. Separately, a store with many devices, each with its own set of event folders, can hit the limit on distinct names and then fail to save or load. When a save is refused at one of the document's limits, the error should say which limit was reached.

The existing scale test in this file saves entities one by one, each in its own unit, and checks that the total cost grows linearly and that the file loads again. It does not cover the step every new entity goes through first. The serializer reads the entity's stored header before anything of that entity exists. If that lookup is a DOM selection by element name under the root, it probably visits every stored entity just to learn that this one is missing. So each save of a new entity costs in proportion to the store, and filling the store is quadratic overall. I want entities found by name in a way that does not walk their siblings. That probably means an index kept by the database and updated as units add and remove entities. The alternative of caching only positive hits would still scan on every miss, which is exactly the common case here.

An index has edge cases, and the database test covering them needs to agree. A failed unit that deleted an entity and then made a new one in its place must leave the original findable, not the replacement. What a failed unit created must be gone. A failed global-store delete must not drop entries. A kept delete must remove the entity, and writing it again must produce one element, not two. A document loaded anew needs a fresh view. I plan to pin all of that in the database tests and keep this file about cost.

To measure cost without timings, I count the children that the DOM's selections visit, through the counter in the test seams header. If that counter does not exist yet, it needs adding to the msxml wrapper, counting every child a selection looks at. The test saves 100 entities, then measures the next 100 in a store of 100. It fills to 1,000 and measures 100 more. The second count may exceed the first by at most a tenth, which allows for small constant differences but not for growth with the store. Plain TEntity objects with a name are enough to exercise the header read.

The second problem concerns names. Each device's event-to-action list is stored as a folder per event, named from the event's number. The bound on distinct names (xml::kMaxNames) is meant to stop a hostile file made of endless different tag names. But a legitimate store of many devices with different event numbers reaches it too. I want names the store makes from numbers counted apart from other names. This probably happens where the load and save limits are checked, and it still needs a look there to decide what counts as a numbered name.

The test builds (kMaxNames + 2000) / 40 devices with 40 distinct events each. That gives more distinct numbered names than the bound allows, and each device must save. The document must save to the file with its last error reading "No error", load through OpenXmlConfigDocument, and give back the last device's 40 event subfolders.

The last part checks the error text. Under a LimitTree seam that lowers the element bound to 1,000, saving the loaded document must fail with "The document holds more than 1000 elements." That means each bound needs its own message through GetLastError, instead of one generic refusal. A benchmark of device saves at 1,000, 2,000 and 10,000 devices, printing their ratios, would show the flat cost in time as well.